The results view mixes data from different moments. The plot, the table and the radiance curves take the wavenumber grid from the axis currently being edited, and the temperature from the current path conditions. Editing the range, or a calculation that is still running, can therefore misalign the values shown with their x positions or change them. The plot also copies every curve it is handed. The results should always be those of the last finished calculation, on its own grid and temperature. The plot should draw each complete set as one unchanging snapshot without copying values, and keep it until the next set is complete.

Today SpectraResultsQml builds everything from `m_core->xAxis()`. `startSet()` takes `sharedGrid()` from it for the wavenumber column, and `gridSize()` counts its grid. `minX()`/`maxX()` pass the edited axis to `shownEnd`, which reads `axis.grid()` itself. `radianceOf()` uses the grid from that axis and `params()->pathConditions().temperature`. Each curve then goes to the plot through `handOver`, and the plot pulls `spectrum` and `wnGrid`, copying them. The arrays come from the last calculation, but the grid and temperature come from whatever is being edited now. Once the user changes the range, or a new calculation starts, the axis no longer matches the data.

The fix starts with one source of truth. I am adding `calculatedAxis()`: it returns `results()->xAxis()` when `hasResults()` is true, and the edited axis only before any calculation. `calculatedGrid()` wraps its shared grid. `shownEnd` now takes the grid as a separate argument, because the display bounds still come from the edited axis when no grid exists yet. `startSet`, `gridSize` and `radianceOf` switch to the calculated grid, and radiance uses `results()->temperature()` once results exist. The calculated axis expressed in the unit shown is also needed for the instrument function, which is why `m_shownAxis` is a member.

For the plot I could keep pushing curves one at a time and copying them, but that repeats the copying this class already avoids for kolvex-console. Instead `handOver` records each curve (rows, `ValueAt`, color) in `m_setCurves`. When the set completes, `completeSet()` moves the record to `m_completeCurves` and emits `curvesChanged()`. `curves()` builds a `shared_ptr<const PlotCurves>` lazily on first request and returns the same object afterwards. The x vector is cached together with the grid pointer and unit it was converted from (`m_curvesXSource`, `m_curvesXUnit`), so it is rebuilt only when one of them changes. The Plot gains a `curveSource` property, connects to `curvesChanged`, and swaps its snapshot in `takeCurves`. Drawing reads `curves[i].y` and `x` directly, and the older ones go away once nothing holds them. Plots without a source keep the old `m_spectra`/`m_grid` path, with own x vectors ignored when curves come from a snapshot.

Several edge cases need care. Before any calculation, `calculatedAxis` falls back to the edited axis, so an empty grid still yields the display ends. A set that is started but never completed must not replace the snapshot being drawn, so `startSet` clears only `m_setCurves`. If nobody calls `curves()`, no arrays are filled. Switching the unit shown has to invalidate the cached x even when the grid pointer is unchanged. The QML side still needs to set `curveSource` on the results plot.

Tests should cover three things. Editing the axis range after a calculation leaves `minX`, `maxX`, the table's wavenumber column and the radiance values unchanged. Radiance keeps using the calculation's temperature after the path conditions change. `curves()` returns the same pointer until the next `curvesChanged`, and a set still in progress does not alter what it returns.